Writing the data file for a long run freezes the window: only a wait cursor shows, nothing reports progress, and the user cannot stop it. If a write fails partway, or the user would like to abandon the save, the existing file of that name has already been truncated and a partial file is left behind. Saving should be stoppable and show progress. A failure or a stop should leave any earlier file untouched.

Today `ExportDataFile` runs every step on the caller's thread. It checks for fewer than 3 games, asks before overwriting, creates the file, calls `WriteDataFile`, closes the file, and shows either "保存終了しました。" or the failure text with the system's reason. `Create` truncates the target right away, so any failed write or close leaves a damaged file where the old one was. The loop over games has nowhere to check for a stop request or to report progress. The window's `Command1_Click` can only wrap the whole call in a `WaitCursor`.

I split the command into three steps. The checks and the overwrite question go into a confirm function that stays on the UI thread, since it shows message boxes. A save function returns Saved, Failed or Stopped along with the error text, and it can run as a task under a `RunControl`. A report function shows the outcome and stays silent after a stop the user asked for. `ExportDataFile` keeps the old behaviour by calling the three in turn. The write loop publishes the number of games written every `RunControl::kChunkGames` games and checks `StopRequested` there. It publishes `GameCount` once the flush succeeds. The output file changes from `Close` to `Commit`, which replaces the target only when the file is complete. A stopped or failed file is then discarded without touching the old one. The `FileSystem` implementation needs that commit semantics (probably a temporary file that is renamed into place), and that still needs a look. The tests should fail at create, at the first write, at a later write and at commit. Each case should check that the old contents survive and that the reason is reported. Tests should also cover that a stop leaves no file behind and shows no message.